The tool bar, style set, viewer mode and note bar commands keep their ids in a separate list beside the main command list, and note bar mode has two names for the same number. All command ids should live in one place under one name each, so any part of the app can use them.

Today the central CommandId enum holds Cmd_NoteBarMode = 33042 under "Window modes". The tool bar header keeps its own ToolBarCommand enum for the bar toggles, the style set commands, Cmd_ViewerMode, Cmd_NoteBarOff, Cmd_PropertyBar, and Cmd_NoteBarOn, which is also 33042. So two names mean one command, and any code that needs these ids has to pull in the tool bar header. The context menus need to know about note bar mode, and the viewer mode code needs to look up the Cmd_ViewerMode action to give it the V key, so this split now gets in the way. I could keep the second enum and include it wherever it is needed. Instead I move every entry into CommandId, which already holds the other commands, and drop Cmd_NoteBarOn in favour of the existing Cmd_NoteBarMode. Cmd_PropertyBar is a number we chose ourselves, so its comment should say that.

With the second enum gone, ToolBarBit stays as the only mask enum. registerCommands and the note bar docking test have to switch to Cmd_NoteBarMode. Before I merge, I have to check that none of the moved values is already used by another CommandId entry, since one number must not name two commands. The test still has to show that running Cmd_NoteBarMode turns note bar mode on. It should also show that the window becomes frameless and stays on top.